Several source files no longer match the project's formatting style. Long expressions run past the line width, and some chains of logical operators are broken with the operator at the start of the continuation line. Other chains put it at the end. As a result, running the formatter over the tree rewrites these files, and that churn turns up in unrelated work. I want the affected files, including the accounts database code, brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

In the accounts database code, `TBaseComptes::ouvre` returns a long `&&` chain. That chain creates the accounts table, calls `hacheLesJetonsEnClair`, and creates the `jetons` and `misesAJour` tables. Each continuation line starts with `&&`. The same leading-operator layout appears near the end of `hacheLesJetonsEnClair`, where the `DROP TABLE jetons` and `ALTER TABLE jetonsHaches RENAME TO jetons` steps are chained. Elsewhere in the project the convention is the trailing operator, for example in the request-building concatenation of the file-transfer code. Two other lines are simply too long for the configured width: the `vLignes.append` call that builds each re-hashed token row, and the `return` in `hacheMotDePasse` that assembles the `pbkdf2-sha256$%1$%2$%3` string with two chained `arg` calls.

These spots are not wrong in behaviour. They just disagree with what the formatter produces, so every formatter run rewrites them. I am letting the formatter's output be the reference, not hand-tuning each line or fencing regions off with formatter-disable comments. Suppressions would spread, and they would hide the same drift later. I am also not loosening the style to fit the existing lines, because most of the codebase already follows the trailing-operator layout.

The change has to be purely cosmetic, so I check a few points. The `&&` chains keep the same operands in the same order. Short-circuit evaluation therefore still means that if `execute(vComptes)` fails, neither token hashing nor table creation runs, and that the rename only happens if the drop succeeded. The SQL string literals may only move between lines. Their adjacent-literal concatenation must stay byte-identical, including the spaces at the end of each non-final fragment. In `hacheMotDePasse`, splitting the `.arg(ITERATIONS).arg(...)` chain over several lines must not reorder the arguments. The salt and hex digest must still fill `%2` and `%3` in that order, because `motDePasseCorrespond` probably parses that exact layout.

The same drift exists in other files, and I handle them in the same pass. The service tests have long `surUnTravailleur` lambdas and `QTest::newRow` rows that the formatter splits awkwardly around empty string literals. The file-transfer code has a request-building concatenation, an empty constructor body and long error messages. The service code has a `Pragma` session extraction and the URL and visible-line checks. None of these should change logic either. The HTTP request string in particular must keep its `\r\n` separators exactly.

No new test is needed for behaviour. The existing tests should all pass unchanged, especially the ones that exercise account opening, token hashing migration and password hashing and verification. What I want pinned down is stability: running the formatter over these files afterwards should leave them untouched.